When tracing is on, each recorded operation call copies every argument slot of the call, including the slots past that operation's own arguments. Those extra slots hold whatever the slot buffer last contained, so two runs that make the same calls can record different traces. Recorded calls should keep only the operation's real arguments and carry zero in the rest, so that traces compare cleanly. Recording runs on every call of long simulations, so this must not add noticeable per-call cost. The host should also have its decoder wired up once it is constructed.

Today NativeCall performs the call and, if trace_.Wanted(), default-constructs a CallRecord, assigns its fields one at a time, and sets record.args = call.slots. That copies the whole slot array, so anything beyond call.op->args.size() is stale data from earlier calls. argCount is recorded, but anything that hashes or compares the args array sees that garbage. The fix is to zero every slot at index argCount or above before the record is built.

The obvious way is to zero an array and then copy argCount slots. That is a copy of variable length on a path that runs on every call. I would rather build a constexpr table of masks indexed by argument count at compile time. Row n holds all-ones in its first n entries and zeros after. The copy then becomes a fixed kMaxOperationArgs-long loop of ANDs with no branches, and an unroll pragma encourages the compiler to emit straight-line moves. I also build the record with designated initializers so each field is written exactly once. The table has kMaxOperationArgs + 1 rows, so both count 0 (all slots cleared) and a call using every slot (all kept) are in range. Indexing is only valid while an operation's argument count never exceeds kMaxOperationArgs. Elsewhere that limit is asserted to be at most 8, which the unroll hint matches.

Separately, the constructor needs to call SetDirectDecoder(&decoder_) before BindHostSeam. I should check that decoder_ is fully constructed at that point, and that whatever releases the seam also clears this pointer. A test should record an operation with fewer arguments than slots, for example SetMood with two, after a call that filled every slot. It should check that the trailing args are zero and the leading ones match. It should also check that an operation using the most slots keeps them all, and that a zero-argument call records all zeros.